If the app quits while the translator is still streaming an answer, that answer is lost or left as a row that still seems to be waiting. A quit should end the translation the way the stop button does, keeping what has come, marked as stopped, and saved.

Today QVTranslatorViewController has no reaction to the application terminating. Only stopButtonClick ends a stream. It shows the pending pieces, clears answering, calls endStream and marks the last row stopped, then saves the records on screen. A quit mid-stream skips all of that, so nothing of the answer in progress reaches the store. The shared input screen now observes kit::Application's will-terminate notification and calls a pure virtual applicationWillTerminate, so this controller has to implement it.

I'll move the stop steps into stopTranslation so the button and the quit both use them. On quit I only act if answering is set. I remove any loading row first, so a stream that never opened leaves the question plus an empty stopped answer. Then I post the save with kit::Dispatch::globalAsync. Unlike the button path, I don't restore the input controls, since the app is going away. The comment claims the application waits for that save, but I still need to check it really does. A test should quit mid-stream and before the first piece and check what was saved.